Which map cells count as wadeable water is decided in two places: the water-effect code keeps its own copy of the check against the player's wade-cell list, and the player's step code repeats the same loop inline. The effect table also carries its own cell size. The goal is one shared definition of a wade cell and of the cell size, so the water pictures and the wading behaviour always agree.

Today PoolEnd uses a file-local IsWaterCell that loops over kikuo::kK.wadeCells, and it takes the cell width from kFx.cellSize (32.0). Over in C_kikuo::cellStep the same membership test is written out again for each of the three foot probes. If the wade list or its meaning ever shifts, the two copies can disagree. I want to put one inline predicate next to KikuoTable in the kikuo header, where kK.wadeCells lives. Both cellStep and PoolEnd then call it, and the local helper goes away. For the width I want the shared kCellSize and can drop cellSize from HefectTable. I still need to confirm that kCellSize is 32 so the pictures do not shift.

While I am in PoolEnd, I can fold the separate first-column check into the loop, starting it at zero. The behaviour must not change. If the first column below is dry, the function returns -1 and the picture is drawn whole. If a later column i is dry, it returns left + i * cell. If every column is wet, it still returns -1. A test should pin down those three cases for PoolEnd, and check that wading still switches on when any one of the three foot probes lands on a wade cell.